When the students page is built after its list was last sorted by some column, the saved sort column comes back with the header. The rows do not reliably follow it once they are loaded. A new page should sort its rows by the column the list was left sorted on, both when it is refreshed and when it is first shown. From then on it should keep them sorted as they change.

In the constructor, AlumnosWidget calls setupUi, which probably restores the header's saved sort indicator. It then sets the proxy model and calls setSortingEnabled(true). Enabling sorting at that point sorts whatever the proxy holds at construction. That work is wasted, because the first refreshModel replaces those rows. The constructor's comment will say this. I'm not certain from here why the rows end up out of order after that, and the test is what has to settle it. My fix is to call setSortingEnabled(false) before setModel. Sorting then gets turned on later, in one place, once the rows exist. That place is a small sortOnceLoaded helper, called from refreshModel after m_model->refresh() and from a new showEvent override before it hands off to CentralWidget::showEvent. The helper only enables sorting if it is off, so later refreshes and shows don't sort again. After that, the proxy keeps the rows in order as they change. The override and the helper need declarations in the header.

The test needs three students whose surnames and first names order differently. It sorts tbvAlumnos by surname, descending, and resets the page, which keeps the header. Then it checks the shown ids in two cases: a fresh page that is only refreshed, and a fresh page that is only shown. Last, it adds a student and refreshes, and the new row should land in surname order, which here is last.